The source files follow no single layout. Some continuation lines are aligned under the opening parenthesis and others are not. Binary operators sit at line ends in one place and at line starts in another. Trailing comments are padded to hand-picked columns, tiny handlers are squeezed onto one line, initializer tables pack two entries per row, and one include is out of alphabetical order. The main window source, its header, the outcome dialogs and their tests should all be put into one consistent style, so that future edits produce small, readable diffs. Behaviour must not change at all.

The main window source is formatted by hand, and the style drifts. The window flags in the Form1 constructor and the Enter-key test in eventFilter break after an operator and align under the parenthesis. Trailing comments such as the one on the resize call or on QGuiApplication::sync() have extra spaces to reach a column. The places table and the handlers array pack two or four entries per row with hand padding. The digit and sign click handlers are one-line bodies. The include for QLayout sits before QLabel. The header and the dialog sources have the same habits, and the dialog test has its own ternary alignment. Every edit to these files means re-aligning neighbours by hand, or leaving things uneven.

The root cause is that no formatter is applied, so each author's taste persists. I want to run one formatter over all of these files instead of fixing spots by hand. Hand fixes would drift again. A tool-applied style can be re-checked mechanically.

Taking the tool's output wholesale has costs. The places table becomes one entry per line, which loses the visual pairing of "4 +" beside "4 -", and the handlers array becomes a long column. The three-way ternary choosing frmUwin, frmUlost or TSdraw in showoutcome gets an odd column-aligned shape. The connect call with the lambda breaks right after the opening parenthesis. I could protect the tables with formatter-off markers, but that brings back islands of hand layout, which is what I am removing. So I accept the output as is. The comments inside the places table still explain its grouping.

For edge cases, I have to be sure every change is whitespace or token placement only. Reordering the QLabel and QLayout includes should be harmless, since they are independent Qt headers. The places table's entry order matters, because taborder is filled from it in sequence. The handlers array relies on index position, with nullptr at 0 and Command1_Click through Command24_Click after it. numberpad and signpad return buttons in a fixed order. Reflowing the lines leaves all of these orders untouched, and I will check each one by eye. Expanding the one-line click handlers into braced blocks changes nothing semantically. The space before braces in std::pair {…} and taborder {} is still valid syntax for the same initialization.

The same pass has to cover the Form1 header, with its aligned comments on the Command handlers and the Label and Picture members, the dialogs source (window flags, makebuttons, message and picture calls), and the dialog tests (switch cases split onto separate lines, QTest row streams joined). Any other sources in the project probably need the same treatment for the style to be uniform. I will sweep them in this pass rather than leave a mix.

Nothing new needs a test. The point is that nothing changes. The project should build cleanly, and the existing tests should pass without modification, including the ones that compare dialog sizes, captions and icons. A second run of the formatter should produce no further edits, which shows the style is stable and can be enforced from now on.